gridctl can open a receiver, send it commands or a script, attach to its data, and list receivers. It cannot reach the messages a remote server keeps for its users, so anyone who wants to see who is on the server or exchange a note or a file has to use some other tool. Add command-line ways to list the server's users, list your own messages, send a user a message (a text or a file), fetch a message into a folder, and delete one. Each should work on its own against a remote server, and a misuse should be refused with a clear reason.

Today parseOptions walks the arguments. It knows --list, the receiver options and --attach, rejects any other "--" word as an unknown option, and collects bare words as commands. After the loop, --list returns early and everything else needs a receiver. I need five new actions: --users, --messages, --send-message USER SUBJECT followed by either TEXT or --file F, --get-message NAME together with --to DIR, and --delete-message NAME. They go into Options as bools and strings, and messageMode() on Options tells whether any of them was given. The caller in the main program already treats --list as a connect, do one thing, close path, so the message actions can go through that same branch with a runMessages call.

Parsing --send-message is the awkward part because its last operand takes two forms. After reading the user and the subject, I check whether the next argument is exactly --file. If it is, I consume it and read the path. If not, the next value is the text. The subject is one word, so if a user writes a multi-word subject unquoted, the extra words probably end up as text or as stray commands. The help text should say "one word" plainly. --to is a separate option because --get-message needs it, while other actions ignore it.

Validation belongs after the loop and before the existing --list check, so that message mode never falls through to the "needs a receiver" path. I count the set actions and require exactly one. I also reject combining them with --list, a receiver, or bare commands, and return one error that names all five options. Messages live only on a remote server, so an empty --server is an error. --get-message without --to is its own error. Otherwise message mode returns true. The help text gets three usage lines and one description line per action. Those lines also fill the blank line that used to sit before --timeout.

Tests should pin down that each action parses alone with --server. Two actions together must fail, and so must an action with --receiver or with leftover words. A missing --server must fail, as must --get-message without --to. --send-message u s hello must set msgText, and --send-message u s --file f must set msgFile and leave msgText empty. --send-message without enough operands must fail.